When a bridge configuration is loaded from a file and then written back, the block the chip receives can silently differ from what the file holds. This happens when an item leaves bits of its byte undescribed, or when items overlap. Loading a file should refuse such a block. The refusal should name the byte, the value encoding would write, the value the file holds, and the item responsible, so nothing is sent that is not the file.

Today CBridgeConfigList::Encode rebuilds Block from the items. It writes the checksum into bytes 22 and 23 and returns true, and nothing compares the result with what was decoded. The main configuration is getting CheckEncodingGivesBackImage for the same purpose. The bridge block needs its own counterpart, because it is a separate fixed-size array with its own layout. The main check's ItemWrittenAt goes through PlaceOf with CFGAddr and family lengths, which don't apply here, so I use item->BitAddress directly: the byte is BitAddress / 8 and the shift is BitAddress % 8. I reuse the shared ItemBitsAt and EncodingLossText helpers so the message reads the same with "Bridge configuration" as the block name.

I save Block, run Encode, copy the result, and restore Block, so the block is left as loaded. When comparing, I skip byte 0 (the length), byte 7, and everything from 12 on, which are undescribed bytes written as 0 plus the checksum. Only the first differing byte is reported. To name the item, I take the last item whose bits overlap the differing bits. If none does, the item probably leaves bits undescribed that encoding clears, so I fall back to any item written into that byte, else "none". A test should load a block with a stray bit in an item's byte and expect the error naming that item, and a clean block should pass with Block unchanged.